The DPI test that checks the picker's field and strip against the colour library duplicates the whole pixel-for-pixel comparison loop from the ordinary picker test's table check. That check only works at 96 dpi. The picker fixture should offer one comparison that works at any display scale, so both tests share it and stay in step.

Today PickerTest::TablesShow captures the field, insists that it is exactly 256 by 256, and compares each pixel to oracle().GetColor at the same x and y. It compares each strip row to GetColor2 at that row. The DPI test cannot use it because at other scales the field is a different size and screen pixels map to table pixels through TableAxis. So that test copies the loop and maps coordinates with fieldColumns_, fieldRows_ and stripRows_. The two copies can drift apart, and the failure messages already match only by accident.

I'll add an overload to the fixture header that takes the field column and row axes and the strip row axis. It loops over the captured size and maps each screen pixel through TableFromScreen. The existing three-argument form keeps its 256-by-256 size check, but runs it once, up front, and then calls the new form with identity 256/256 axes. The header needs display_scale.h for TableAxis. The DPI test then parses Text1 into a base colour and calls the shared overload. The marker ring exclusion stays the same in both paths, and the behaviour at 96 dpi should not change.